Books from rule sites come out with no author. The catalog page often names one, but nothing picks it up, so the EPUB has no creator and the library does not know who wrote the book. A rule site should be able to say where the author appears on its first catalog page. The author found there should go into the book and the library, and stay current when the book is updated.

Today the Catalog class fetches the first page and gives its text, its catalog slice and the book title, which `title(site_index)` finds for the site. Nothing finds an author. I am adding an author pattern to the site whose group 1 is the author, and a Catalog member that runs it over `page_text_` under the same rule-pattern time limit that other patterns use. It keeps the result in `book_author_`, so later callers such as `assemble_book` can read it through an accessor without searching again. The result is empty when the site has no pattern, when the pattern matches nothing, or when the search fails. Each call clears it first, so an old author cannot carry over from an earlier book.

Callers have to treat empty as "not known", not as "no author". The collector only tells the recorder when the author is non-empty. The library update keeps the stored author unless today's page names one. The library needs an author column, a schema step from version 2, and `set_author`. Tests should pin the migration down: a version-2 library keeps its books and gains an empty author.